The import's room search checks every room it finds free in memory against the database before the reservation is posted. The import already checks the room again after posting and moves the reservation if the room has been taken, so the first check repeats the same question a moment earlier, and it takes about a third of the import's time. I want the import to skip the check before the post. It must still put every booking in the same room as today, including when another connection books or cancels stays while the import runs.

Today RoomSearch::FirstFreeRoom skips each room whose remembered stays in FStaysOfRoom hold a night of the stay, as HoldsANight decides. For the first room left, it asks IsRoomBooked. If the database says that room is booked, it calls Forget and falls back to FirstUnbookedRoom over all the rooms. The import then posts on the room it got and checks it again under the post's lock. Only another connection's writes can make memory and the database disagree, and the check after the post catches exactly those writes. So when the room is free, the check before the post adds nothing. When it is taken, the fallback after the post goes to the same first free room the earlier check would have led to.

I'd rather not drop the database check from FirstFreeRoom outright. Other callers may rely on the search answering on its own, without a check of their own afterwards. So the import asks for the unchecked answer explicitly, and the default stays as it is. BookingStore's FreeRoomOf has to pass the request through, and the import's post-then-check path has to do the moving.

The claim that both routes pick the same room is subtle enough to need a twin test. The test keeps two RoomSearch objects on the same DM over four rooms, with MaxNoNights set to 6. The first searches the ordinary way. The second searches unchecked and then does what the import does after its post: if IsRoomBooked says the room is taken, it calls Forget and uses FirstUnbookedRoom. The test asserts that both give the same room at every step. Both searches are told of every reservation they make, through Stored.

Meanwhile a third writer reserves stays neither search knows about and sometimes cancels them by setting Cancelled on the GuestData row. A cancelled stay that memory has already read should leave both searches thinking the room is booked, so they agree there too. Arrivals sometimes fall on a half day, to exercise the calendar-day bounds. The run uses a fixed seed so a failure can be reproduced. At the end the test requires more than 3 stale finds and more than 20 stored reservations. Without that, a run that never took the fallback, or never fed memory, would pass without showing anything.